Names containing C1 control characters (U+0080 to U+009F, written in UTF-8) pass the name check today, although C0 controls, DEL and slashes are refused. They should be refused the same way, since such names show up garbled or invisibly in listings and terminals.

HasPathOrControl currently scans the string byte by byte with std::any_of. It flags '/', '\\', anything below 32, and 0x7F. A C1 control in UTF-8 is two bytes, C2 followed by 80..9F, and neither byte trips that test, so it gets through. The only lead byte for that code point range is 0xC2. That means I don't need a general UTF-8 decoder: an index loop can check for C2 and then look at the next byte. I'm dropping the lambda because it cannot see the following byte. The i + 1 < size guard means a lone trailing C2 is never read past and does not count as a hit.

The test is "next byte <= 0x9F". So a malformed C2 followed by an ASCII byte is also refused. I accept that. Bare bytes in 0x80..0x9F without a C2 in front still pass, as they do now.

Tests should cover several cases:
- "a\xC2\x85b" and "\xC2\x9F" are rejected.
- "\xC2\xA0" (no-break space), "é" and a lone trailing "\xC2" still pass.
- The existing slash and C0 cases behave as before.